On the priority page of the options, the arrow buttons that move items up and down in the three lists show only arrows. They have no hint and no name a screen reader could speak. Each one should say what it does, in the current language, and follow language switches.

In TPriorityPage::Retranslate I set the titles of the three group boxes and refresh the lists. The push buttons inside those groups carry only arrow glyphs, so nothing gives them words. The accessibility test that requires every control of the window and its dialogs to have a name probably flags them. Rather than keep a separate pointer to each button, I loop over m_groups and use findChildren<QPushButton*>. I tell up from down by whether the objectName ends with "Up". Up gets the Dialog text "10" and everything else gets "11". That assumes every push button in those groups is an arrow and that each up button's name ends in "Up", which I still need to check where the page is built.

I put this in Retranslate, not the constructor, so the hints change with the language. I rely on the tooltip doubling as the spoken name, as the "?" help buttons in the other dialogs now do. The language files need entries 10 and 11 in the Dialog section, which I should confirm. The accessibility test should pin down that these buttons have a name and that the name changes after a switch to German.